The single-operation promise cache for HLO installations keeps handing out a promise after it has settled, until its clearing runs. A caller arriving just after a failure gets the stale failed result instead of a fresh attempt. Only still-pending promises should be shared.

Today getExistingPendingOrCreateNewPromise only checks whether slot_->pendingPromise is set. getExistingPendingPromise returns whatever sits in the slot. The slot is probably cleared by a continuation tied to the generation counter. That continuation can run later than the settle itself, perhaps on another queue. In that window a new caller receives a promise that has already resolved or rejected. After a failure that means a retry silently reuses the error. The fix is to treat a stored promise that is no longer isPending() as absent in both methods. The create path then starts a new operation and bumps the generation, and the lookup returns std::nullopt.

I keep the existing clearing logic. The generation bump should stop the old clearing from wiping the new promise, though that guard is worth re-checking. Tests should settle a promise (reject it) and, before clearing runs, check that getExistingPendingPromise is empty and that getExistingPendingOrCreateNewPromise calls the handler again. Concurrent callers during a pending operation should still share one promise.